On the home screen, the text keeps the colours it was created with. When the app's appearance changes, for example from light to dark, the card labels, the recovery percentage and the "There are … that come back on their own" subtitle stay in the old ink and blue. They can end up hard to read or out of place against the new background. The home cards should follow the current appearance the way the rest of the interface is meant to, without restarting the app or rebuilding the screen.

Today the `label` helper takes a `QColor`, writes it into the label's palette as `WindowText` once, and forgets it. `ink()` and `inkSoft()` call `Theme::color` at construction time and return a fixed colour. The percent line under the `ShareBar` is painted with `Brand::blue()`, which is probably a single constant. The recommend card's subtitle is worse: it is rich text, and the hex names of `inkSoft()` and `Brand::blue()` are baked into the HTML `style` attributes, so no palette change could ever reach it. That snapshot is the cause. Nothing remembers which role a colour came from, so nothing can resolve it again when the theme changes.

I want callers to pass a role, not a colour. `label` will take a `Tone`, and `ink()` and `inkSoft()` will return `Adaptive::Ink` and `Adaptive::InkSoft` instead of resolved colours. Colouring goes through `paintInTone`, which, as I intend it, resolves the tone now and again on each appearance change. The blue becomes `Accent::Blue`, and where a concrete colour is still needed it goes through `Theme::accent(Accent::Blue)`. Re-polishing from a stylesheet or walking every widget on theme change is the other option, but it would still not know which role each plain palette colour meant.

For the subtitle I will wrap the HTML construction in a builder handed to `keepRichText`, so the string can be produced again with the current `Theme::color(Adaptive::InkSoft)` and `Theme::accent(Accent::Blue)`. The lambda captures `safeBytes` by value, because `sums` is a const reference that probably does not outlive the card. The escaping of each piece stays as it is now.

Other views build labels the same way (`textLabel`, `plainLabel`, `plainTextLabel`, `FitLabel::setColor`, `SymbolButton`), so they need the same move to tones. Custom painters that call `Brand::blue()` directly still need a look, one focus ring among them. A test should switch the appearance after building the home cards. It should check that a label's `WindowText` matches the new `Theme::color`, that the subtitle's HTML carries the new colour names and still shows the amount, and that the percent line takes the new blue.